When a clip is switched to a new source, frames from the old source can still show up after the switch, and the clip briefly reports an invalid position instead of its start. After a switch, only the new source's frames should appear, starting from its first frame.

In adopt(), the outgoing source is paused and handed to deleteLater(), but it keeps all its connections to this object until it is actually destroyed. Frames it had already produced, or signals still queued, can reach our slots and be drawn over the new clip. Pausing does not stop work already in flight. Calling disconnect(this) on the old source cuts every link back to us at once. That is simpler and less fragile than checking sender() in each slot, and it also covers droppedFramesChanged and any other signal connected here.

The other problem is m_position being set to -1 before clipChanged is emitted and before seek(0) runs. Anyone reacting to clipChanged probably reads a position of -1, which is not a real frame. I will set it to 0, since seek(0) requests that frame anyway. frameCount() may be zero, but m_outPoint is already clamped by qMax.

A test should swap sources while the old one still emits a frame afterwards, then check that the frame is not shown and that the position reads 0 when clipChanged fires.